Reminder mails to a schedule's attendants are not tied to the minute in which the reminder fell due, so a given mail cannot be told apart from one sent in another minute. Each mail should be identified by its schedule and its due minute, so it can be queued and sent reliably.

The ReminderDelivery interface's MailAttendants takes only the subject, text and schedule id. The desktop delivery builds a MailJob right there on the window thread: it reads the attendants over the document's connection and copies the settings, then hands the job to the worker. I want the mail to go through a database mail queue that the worker reads over its own connection. A queued entry needs a key, and the schedule id alone does not separate one due minute from the next. So MailAttendants gains a std::time_t dueMinute, the start of the minute the reminder fell due in, in seconds since 1970. I add a parameter rather than have each delivery read the clock, because only the scanner knows which minute it scanned. A catch-up reading can deliver reminders for earlier minutes.

ReminderScanner::Deliver receives the minute's start from TakeReading through minutes.at(reminder.minute). Every implementation changes signature, including the test fake, which records dueMinutes. A test should pin down that each mail carries the start of the minute its reminder fell due in, for several minutes read at once.